When I drag an icon that has no data as a folder, I get an empty folder with no icon on it. The same happens when the icon's file changed or vanished after it was loaded. Such a folder carries nothing of the icon and only confuses the receiver. Exporting an icon with no bytes should instead make no folder and report that nothing was exported.

Right now exportIconFolder makes the drag folder first and then hands folderIconImage(icon) to the setter. When Icon::primaryData() is empty, folderIconImage returns nullopt, the setter removes the custom icon, and the function still returns the plain folder path. The fix is to read primaryData() once at the start and return nullopt before dragFolderRoot() or any folder is made. That bytes value also has to feed the image, because reading the data a second time could give a different answer if the file changes in between. So I'm adding a folderIconImage overload that takes a QByteArray. The Icon overload stays and forwards to it. I update the header comment to say that an icon with no bytes (none in memory, or its file changed or vanished since the load) also gives none.

On the test side, the folderNotMade rows should cover an icon with no data and an icon whose file vanished after loading, and both should expect no folder. The setter case "no data: icon removed" no longer applies, so I drop it. Bytes that are not an image still produce a folder with its icon removed, and a test should keep checking that.